The random-number fill in the pipeline writes raw SSE2 intrinsics straight into its code. It includes emmintrin.h itself, declares its state as __m128i, and calls _mm_ functions for every multiply, compare, load, store and lane extract. The grain and displacement stages have the same habit. Each file therefore carries its own intrinsic spelling, and widening or retargeting the vector code later would mean touching every one of them. I want this generator to go through the project's shared SIMD lane layer like its neighbours. Its output and the state it leaves behind must be bit-for-bit what they are today.

The generator keeps a 32-bit LCG state per lane, split into 16-bit low and high halves. There are eight lanes per vector and kGroups of four independent vectors, so the multiplies overlap. advance() computes s*A + C mod 2^32 from 16-bit pieces. The low half is mullo(low, Al) plus Cl. The carry out of that addition is found with a signed compare of both sides after xoring each with 0x8000, which makes it an unsigned less-than. The high half collects mulhi_epu16(low, Al), mullo(high, Al), mullo(low, Ah) and Ch, then subtracts the carry mask, because an all-ones lane equals minus one. fill() loads the seeded halves, stores each draw as the high half masked with 0x7FFF, and at the end rebuilds the scalar state from lane 7 of the last group that was handed out.

None of this logic is wrong. What I want to fix is that the file spells every operation in SSE2 intrinsics directly. The grain and displacement stages are moving to simd::Sse2Lanes from lib/Common/simd/LaneWidths.h. Leaving this file on raw intrinsics would keep a second vocabulary in the tree and one more place to edit if the lane width ever changes.

I am choosing a plain alias, using V = simd::Sse2Lanes, over making advance and fill templates on the lane type. The comments and constants are written around eight 16-bit lanes: the 8 * g offsets, lane16<7>, and the note about SSE2 multiplying eight 16-bit lanes. Making the code generic would promise a width independence that it does not have. The alias keeps the behaviour tied to SSE2 and only changes how each operation is named.

Each operation has to map to its exact counterpart. mulHigh must be the unsigned high multiply, _mm_mulhi_epu16, not the signed one. less must be the signed 16-bit compare, or the sign-bias trick breaks. The high-half arithmetic also depends on less returning all ones (minus one) per true lane. loadLanes has to accept the aligned low and high buffers, which were read with _mm_load_si128. I should check whether it performs an aligned or unaligned load, since either works for those buffers. storeLanes writes into draws + i, which need not be aligned, so it must be an unaligned store. lane16<7> should return the lane zero-extended as uint16_t, so the old uint16_t cast can go without changing the rebuilt state. set16 takes an int16_t, and the local set16 helper keeps its narrowing through uint16_t.

Other work depends on what the lane layer already provides. If any of set16, add, sub, mulLow, mulHigh, less, bitXor, bitAnd, loadLanes, storeLanes or lane16 is missing from Sse2Lanes, I add it there as a thin inline wrapper, so the generated code should stay the same. The scalar tail and step() do not change.

A test should pin the draw sequence and the final state to the scalar step() for several counts. That includes counts below kLanes, exact multiples of it, and multiples plus a remainder, so that the lane-7 state handoff into the scalar tail is checked. It should also include seeds whose low half forces the carry. A fixed golden sequence from the current build would catch any mistake in signedness or lane order.